On PostgreSQL, every table of a load gets an ordinary tree index on its id_carga column, the same as on SQLite. A load's rows are written together, so that index costs a sort and extra space at load time for little gain. On PostgreSQL the load column should get a lighter index that is just as good for finding a load's rows. SQLite and the key indexes should stay as they are.

Right now CreateIndexStatements builds the same kind of statement for every entry in table.indexes, whichever engine is the target: a plain CREATE INDEX IF NOT EXISTS with short numbered names. The id_carga column is special. One load's rows are written one after another, so in PostgreSQL they sit in neighbouring blocks. A block range index finds them about as well as a B-tree does, and it is built in one pass with no sort. SQLite has no such index type, so the function needs to know the engine. I'll add a postgres flag, as CreateTableStatement already has. The header changes to match, SqliteDatabase::Commit passes false, and the PostgreSQL caller, which still needs a look, passes true.

Only an index whose column list is exactly {"id_carga"} should get "USING brin". Composite keys that include id_carga stay trees. Tests should pin down the exact statement text for both engines on each table's first index, and check that no other index uses brin.